Today the host's listening side turns every accepted connection into a full socket object and hands it to the relay right away. The only check at the door is a per-address rate. Any number of idle connections that never send a byte still cost the host socket objects and relay state, and a flood of them can crowd out real players. A connection that has not yet sent a whole word should wait cheaply, and how many wait from one address should be bounded. The loopback tests should show this and should keep passing under the new admission order.

Right now the listener is a QTcpServer subclass, DoorServer. In incomingConnection it reads the peer address and asks the AcceptDoor whether that address is under its rate. If the address is over, it resets and closes the descriptor. If not, Qt makes a QTcpSocket and the relay learns of the connection at once. So a connection that never speaks is a live socket object and a relay connection as long as the rate allows it. Rate alone does not bound how many of them sit there idle.

I want the listening socket handled by raw descriptors. The listening socket is non-blocking, and epoll watches the connections that are waiting. The door keeps these as bare fds and lets one in, as a QTcpSocket, only once it has sent a complete word. The door itself changes shape from a single Admit call to Come, Spoke and LetIn. There is a per-address cap on waiting connections (kDoorWaitingPerAddress), a total inflow rate, and a periodic tick for the time-based parts. The cap is the piece the old rate check could not give. One address can no longer park an unbounded pile of silent connections, however slowly it opens them. I could have kept QTcpServer and just delayed telling the relay. That would still allocate a socket object per idle peer, which is the cost I am trying to avoid, so the door needs to own the fds itself.

This changes what the existing loopback tests rely on. Tests such as WhatASideSentBeforeItClosedIsRelayed and TheHostPacesEachConnectionAndFindsDeadOnes open plain sockets and pump until relay.Accepting(n) holds. Under the new door, a connection that sends nothing is never accepted, and connection ids are handed out in the order connections are let in. So each side must speak, one after another, to keep the naming 1, 2, 3 that the tests depend on. I'll add a helper, LetIn. It sends a chat packet from each side in turn and waits until the relay accepts the next id before moving on. A chat from a connection without a seat means nothing to the relay, so it admits the connection without changing the scenario. The seat field in that chat is arbitrary. After LetIn, the paces test still expects exactly two QTcpSocket children, which now also confirms that only spoken connections became sockets.

The new loopback test should pin down three things. First, while connections are waiting, no QTcpSocket is made at all; I count the children of the LanSockets object after a short idle pump. Second, one address gets only kDoorWaitingPerAddress waiting places. I open one connection that sends a join minus its last byte, plus enough silent ones to fill the rest. One more is closed by the host, which I detect with a non-blocking MSG_PEEK recv that returns 0 or a hard error. Third, a partial word does not count as speaking: the half join stays at the door. Once its final byte arrives, the relay accepts id 1 and exactly one socket exists.

For edge cases, a word split across reads has to be recognised as whole only when it is, which the half-join case exercises. The test also needs net/host/door.h for the constant, and a 30-second deadline so a slow tick cannot fail it spuriously.

Elsewhere, LanSockets' destructor and Listen have to close the epoll and listening fds. The AcceptDoor unit tests have to be rewritten for the new interface. A benchmark under a bare-connection flood can report relay timing and resident memory.